When I ask `preview CALLER --at <time>` for a moment when a called program is moving the axes, the line report names the called program's own line. The path's rows attribute that same moment to the calling line of the main program. I want the moment report to agree with the rows: name the main program's calling line, and show the called program's line beside it. A moment during the main program's own move should keep naming its line alone.

Right now PreviewCommand prints the moment's line with kMomentLine from moment.program_id and moment.line. During a call those are the called program's values, so the report at that moment names program 2's line. The path's rows instead show the caller's line with the called line next to it, and the two outputs disagree. MomentAt already carries a CallerLine in moment.caller. I'll treat the moment as "called" when the caller's program id or line differs from the moment's own. In that case I print a new message with both pairs, caller first. Otherwise the existing single-line message stays. When there is no line, kMomentNoLine is still printed, and I'll pass it through Tr. While I'm there I'll also wrap kNothingToRun in Tr.

The existing test already has CALLER calling SUBY, with rows for ",2,2," and ",1,,". I'll extend it rather than write a new fixture. For each kind of row I'll take a time from the middle of the matching rows, so the moment isn't sitting on a boundary. Then I'll run preview with --at and check that the second output line matches the expected text exactly. Falling back to "0" when no row matches keeps the loop from indexing an empty list.